`vorn_line_bench read [N]` reports only the best wall time of a few `vornctl read 1101` runs and of the matching `mbpoll` poll. At 19200 baud against a paced unit, wall time is mostly line time, so it says little about what our own program costs. A single best-of-five figure also hides how much the runs vary.

I want the bench to report, for both programs, the CPU time as well as the wall time, each as a median and a least value over more runs. It should give a CPU ratio against mbpoll and the plain startup cost of `vornctl --version`. A bad or zero run count should not produce nonsense.

Right now ReadOnce starts the simulated server and loops `runs` times. Each pass calls RunSeconds once for vornctl and once for mbpoll, and keeps the smaller wall time of each. It prints the best vornctl time with its exit status. If mbpoll exited 0, it also prints mbpoll's best time and the wall ratio. The default is 5 runs. If `std::atoi` returns 0 for a bad argument, the loop never runs and the printout shows vornctl's 1e9 starting value as if it were a timing.

The real problem is the metric. Both programs wait on the same paced serial exchange, so their wall times are close whatever each spends on its own work. Wall time alone cannot show whether vornctl's startup or parsing is heavier than mbpoll's. The system already accounts user and system time per child. So I will collect each child with `wait4` and a `rusage`, which gives the CPU seconds alongside the wall clock measured around the spawn. A small ORunCost holds one run's wall, CPU and exit status. ORuns collects the vectors for one command and prints median and least for both.

I keep the least value because it is the usual noise floor. I add the median because one lucky run should not stand for the whole set. The ratio I print uses medians, for CPU and for wall, and only when mbpoll actually read the register. Otherwise it keeps the existing "is it installed?" message, now taken from the last recorded status. Before the counted loop I run each command once and throw the result away, so the first counted run does not pay for a cold page cache. Inside the loop the two commands alternate, so a change in machine speed, such as frequency scaling or another job, lands on both sides rather than skewing one.

After the server stops, I time `vornctl --version` the same number of times. That isolates the fixed cost of starting the binary, with no device and no line. The command-line work elsewhere, which answers --help and --version before the application object is built, probably makes this number worth watching. I have not checked whether vornctl shares that path.

For edge cases, the run count is clamped with `std::max(1, ...)` and the default goes to 20, since medians need more samples than best-of-five. Median and Least return 0 on an empty vector rather than reading past the end. A child that did not exit normally records -1. I need to check that SpawnQuiet's second argument still means what RunSeconds used it for, and that the headers for `wait4`, `rusage` and `std::sort`/`std::min_element` are included. RunSeconds may become unused by this path. I need a look at whether anything else still calls it before deciding whether it stays. The usage comment at the top of the file has to describe the new output.

To test it, I run `read` with no argument and check three things. There should be 20 counted runs per line. mbpoll should appear with exit 0 when it is installed. The --version line should print once the server is gone. With `read 0` or `read x`, I expect one run each and real figures rather than the old 1e9. Without mbpoll, the ratio line should be absent and the installation message present.